Paths in the programs are Windows-1250 text, but they go to the file system as raw bytes. Existence checks on folders or files with Czech characters in their names look up the wrong name and report the file as missing. Checks should look up the real UTF-8 name that the file system uses.

Today the header has only fileExists. It passes the path straight to ::stat. Every string in the programs is Windows-1250: settings files, tables and dialogs all produce cp1250 bytes, and the file system names files in UTF-8. So an ASCII path works by luck, and any accented character gives a byte sequence that names a file that does not exist. Converting at every caller would spread the charset question everywhere. I would rather keep one conversion point. fsPath wraps text::cp1250ToUtf8 and is applied exactly where a path reaches the file system. fileExists calls it, and the header comment states the rule.

Other places that open files probably need the same treatment. The settings reader's fopen, open and lstat calls still pass raw paths, so they need a look and likely a switch to fsPath. A test should create a file whose UTF-8 name has Czech letters, then check that fileExists finds it given the cp1250 spelling. It should also check that plain ASCII paths still pass through unchanged.